At sample rates above 44.1 kHz, the white and pink noise sources are drawn at 44.1 kHz and held between draws. The result is a stair-stepped signal whose top octave is smeared. The noise should keep its 44.1 kHz level and spectrum, and its top octave should come out cleanly at higher rates.

Today PlanRun advances noiseClock by noiseStep per sample. When the clock reaches 1 it takes a new draw into noiseHeld, and that value is repeated until the next draw. That is a zero-order hold, and its sinc-shaped droop dulls the top octave. Changing the draw rate to the device rate is not an option, because that would change the noise level in the audible band and the filters' response to it. So I keep drawing at 44.1 kHz and read between draws with a windowed sinc. For that I keep the last 32 draws per oscillator, written twice at p and p + 32, so the kernel can read a contiguous run without wrapping. The read sits half the history behind the newest draw so that there are draws on both sides of it.

When noiseStep is 1, the rate is 44.1 kHz or lower and the current hold path should stay. On a reset the history holds zeros. Reading through zeros would fade the noise in, so the first read fills the history with 32 real draws first. SeedNoise must clear the history, the newest index and the primed flag. A test should check that output at 96 kHz keeps its level close to what it has at 44.1 kHz, that the top octave is present, and that a reseed gives repeatable output.